While a game is being played, the login view hidden behind it still keeps its own web page process running. That process costs memory for a page nobody can see, and the page is loaded anew anyway when the player comes back. The hidden view should be able to give up its page process without the login form being told of a failure. No retry label or error should appear, even while the page watch would otherwise keep asking the page. The next navigate or refresh should bring the page back in a fresh process.

Today the view ends a page process itself in only one case: when RecoverIfStuck terminates a stuck page and counts it in EndsExpected. Any other termination reaches web-process-terminated and the page watch as a page failure, which the form sees as WN_PAGE_FAILED. So the new release path has to set ProcessGone and bump EndsExpected, so its own termination stays quiet. It also has to pause the CPageWatch. If it doesn't, an unanswered question to the dead page, or a not-responsive signal, marks the page stuck and reports it. A pending load cut short by the termination must not come back as WN_NAVIGATE_ERROR either. The load-failed handler therefore has to ignore failures while the view is released. I pause the watch rather than stopping it because Restart already exists for a fresh process. Restart lifts the pause and resumes asking only if the widget is mapped. Load and the post path call an Unrelease helper that clears the flag and restarts the watch. Releasing twice must do nothing. If the page was full screen, the host has to hear FullScreenLeft first, and the view may be gone after that callback.

The test releases the page for each of the two load kinds, refresh and navigate. It checks that one web process disappears and pumps long enough for an ignored question to time out. It then asserts no WN_PAGE_FAILED and no WN_NAVIGATE_ERROR. Next it releases again and loads. The server must get exactly one more hit, and the title must come back. The game test should probably also check that only one page process remains and that the login status label doesn't change.